GBK conversion of text breaks when it runs late in a thread's life or during program exit. If a destructor encodes or decodes text after the thread's converters or the shared lookup tables are torn down, it touches objects that no longer exist. A static whose destructor saves a document at exit is one example; a thread-local object that is destroyed after the first conversion is another. Any code should be able to convert text at any point, including during shutdown, and get the same result as at any other time. It should never crash or read freed memory.

Today `encoder()` and `decoder()` each hold a function-local `thread_local Converter` that owns an iconv handle, and `tables()` keeps its data in a function-local `static const std::unique_ptr<Tables>`. Both are destroyed by the runtime. Thread-locals go when the thread ends, and on the main thread that happens before static destructors run. Function statics are destroyed in reverse order of construction. So any object whose destructor converts text, and which was built before the first conversion, is torn down after the converter or the tables it needs. It then calls `run` on a destroyed `Converter`, or dereferences a freed `Tables`.

The tables are the easy half. They hold no outside resource, so I plan to build them once and release them into a `static const Tables* const` that is never freed. Process exit reclaims the memory, and a late caller always finds them. A comment should say this is deliberate.

The converters hold iconv descriptors, so I don't want to leak one per thread. Instead I keep them behind plain pointers in a thread-local struct that has no destructor. Its storage stays valid, and readable, until the thread itself is gone. A separate thread-local `Closer` is constructed on first use, just before the first converter is allocated. Its destructor deletes both converters and marks the struct closed. Because thread-local destruction runs in reverse order of construction, anything built before that first conversion is destroyed after the closer. Such an object sees `closed` and gets a one-off `Converter` built and dropped within the call. That is slower, but correct, and it only happens during teardown. Thread-locals constructed after the first conversion are destroyed before the closer, so they still use the cached pair. I wrap the choice in a `withConverter(toGbk, use)` helper so both encode and decode share it. The callers' bodies move into lambdas unchanged: the euro split and '?' substitution on encode, and the 0x80→U+20AC / U+FFFD fallback on decode.

One subtlety: `withConverter` is a template over the callable, so each instantiation probably gets its own `thread_local Closer`. Each of those closers deletes both slots and sets `closed`. Whichever runs second then deletes null pointers and rewrites the same state, which is harmless. I also have to make sure the one-off path never writes into a slot after closing, or the converter it creates would be left undeleted. Returning early on `closed` covers that. A constructor that throws would leave the slot null, and the next call would simply try again.

I considered going back to function-local statics shared across threads. That would need locking, and it doesn't solve the exit ordering anyway. A heap converter per call would also work, but it pays the iconv open cost on every string, which the fast paths are meant to avoid. The cached-plus-fallback scheme keeps normal cost unchanged.

For tests, I want a worker thread with a thread-local object whose destructor encodes and decodes a string containing GBK characters and the euro sign. That object must be constructed before the thread's first conversion, and the thread should convert afterwards so that the closer exists. The test then checks the bytes and text the destructor produced against what the same calls give normally. A second check should convert many times on one thread and confirm results stay stable. Exit-time behaviour for statics is probably best covered by running a small helper process that converts text in a static destructor and exits cleanly. Whether the test setup can host that still needs a look.